Loading a roster player's matches and counting or totalling them only works on the single global team's roster and match list. Callers cannot say which team or list they mean. The stats code should run against whatever team it is given, so it can be reused and tested without hidden globals.

At the moment, loadRosterPlayerMatches opens the current player's file through legacyTeam and falls back to the global matchList and roster. loadedMatchCount and totalsOfLoadedMatches also read the global matchList. Because of this, seasonTotalsOfRoster and the box-score tally depend on global state. I am changing the loader and seasonTotalsOfRoster to take a Team&. The pure readers, loadedMatchCount and totalsOfLoadedMatches, take a const MatchList&. They only need the list, and this keeps their signatures narrow instead of pulling in a whole team.

Every caller has to move to the new signatures. In this benchmark, BM_FloorMatchHistory passes legacyTeam and the global matchList, and it needs data/team.h. That should be the same list legacyTeam holds, but it still needs a look. The tests and the box-score code get the same update. Tests should pin down a few things. A missing player file still returns false and leaves the list held with the player's name set. The count stays clamped between 0 and matchListSlots - 2. Season totals come out unchanged.